Grading a scan is slow when the measuring aperture spans many pixels. Each sample point along every scan line averages a full disc of the field, so overlapping discs read the same points again and again. Grading should be much faster and give essentially the same profiles.

For each aperture, measureLines builds an Aperture disc from apertureDisc with pixelMm. It then calls sampleLine for every one of kScanLineCount lines, and sampleLine averages the whole disc at each step. Neighbouring discs along a line overlap heavily, so each field point is read once for every disc it falls in. With the larger reference apertures that is a lot of repeated work. I am adding a sampleLineThrough that takes the diameter directly. It reads the field once on a grid of the step around the line, n steps beyond each end, and keeps a running sum per row. Each disc is then the sum of one run per row, with the run length set by the circle's reach on that row.

When the radius is under two steps, the grid is too coarse to approximate a disc, so sampleLineThrough falls back to the old sampleLine with apertureDisc. The call site then no longer needs the disc. Grid sampling is not pixel-exact, so thresholds near a limit may shift. I should check the bar-gain test cases and probably adjust any borderline one. A test should also compare both samplers on a large aperture and confirm the profiles agree closely.